A freshly dealt game has no saved turn backup, so there is no record of the dealt position to restart the game from. The deal should save that position before the first turn begins, and it should be marked with TurnCount still 0, so restart can find it.

Right now Game::Deal sets state.TurnCount to 1 straight after the toss and never calls the SaveTurnBackup hook, so the dealt position is never stored. SaveTurnBackup is documented as the TurnCount-parity backup taken when the local player's turn starts. I move the TurnCount = 1 assignment to after the deal messages, the sound and GameStart, and call hooks_->SaveTurnBackup(*this) just before it. That way the hook sees TurnCount at 0, and an implementation can tell the deal backup apart from an ordinary turn backup. I also update the hook's comment to say it gets called with 0. Any override that takes the count's parity, or uses it as an index, should be checked so that 0 is handled. The base hook does nothing, so the default behaviour stays the same.

While I'm in this class I'm adding a const opponent() getter, presumably so hook or table code can ask for the current opponent. A test should use a recording hook to check that Deal calls SaveTurnBackup exactly once, that TurnCount is 0 during that call, and that TurnCount is 1 once Deal returns.